The list of names the wizards treat as taken is built from the whole generated header. That includes the device include and the first page's section, which stand before any later page can use a name. Words there that are not #define names probably block names needlessly. Only definitions made there should count.

Today CodeNames and SxCodeNames hand all of HeaderFileText's output to WrittenCodeNames, and it runs AddCode over the whole header. Every word in it is then taken, including those in the "#include <device.h>" line and in the first page's section 1. Nothing in the later generated code can reach back into those lines. So only #define names given there should be reserved, and the text from the second page on should still be read as code. I need the boundary between the two parts. Finding it by rendering the first page again, or by searching the text for a marker, would be fragile. It is easier for HeaderFileText to report the boundary through an optional headLength pointer while it builds the text. The default of nullptr leaves other callers as they are.

To do that, I replace the AddSection call with a loop over the pages that records the length after index 0. The record happens even when the first page is empty. When there are no pages at all, the length is just the include line. WrittenCodeNames clamps headLength to the header's size, scans the head with a new AddDefinitions that picks out #define names, and runs AddCode on the rest. Both callers now call HeaderFileText directly with the device header and the assembled pages. The PIC caller passes DeviceHeaderName of the selection, and the SX caller passes the selection as it is. The test helper should record the header line that gives each name and check uses only past that line.